When a save or open panel is accepted with Return while the name field's completion offers are still showing, those offers can stay open after the panel has gone. Qt then treats no window as activated, so the main window stays inactive to the application and to a screen reader, even though the window manager has given it the keyboard. The panel's popups should close with the panel so that the window that opened it is active again. Separately, the panel's size and date columns are sometimes too narrow when the system locale differs from the application's.

Today showSavePanel and showOpenPanel build a QFileDialog, fit its columns, and run exec(). Nothing ties the dialog's popups to its lifetime. The name field's completer opens a popup, and if Return accepts the dialog while that popup is up, the popup can outlive the dialog. While any popup is open, Qt does not count a window as activated. A window manager like openbox may hand the keyboard to the window below straight away, but QApplication::activeWindow stays empty. The code that reactivates the opening window after a panel closes cannot help while the stray popup holds on.

The fix is to close every open popup when the panel hides. I attach a small QObject child to the dialog that filters the dialog's own events, and on QEvent::Hide it closes QApplication::activePopupWidget() in a loop until none is left. Because the panel is modal, any popup open at that moment is the panel's own, so closing all of them takes nothing from the rest of the application. Being a child of the dialog, the filter is destroyed with it and needs no cleanup. I could instead reach into the dialog for its line edit's completer and hide that popup directly, but that relies on QFileDialog's internal widgets and would miss any other popup the panel opens. Hooking the hide in each caller after exec() is too late, because the manager may already have moved focus. A popup that refuses to close would make the loop spin forever. So the loop stops as soon as the active popup is the same one it just tried to close, and leaves it there. Both panels need the filter installed next to the existing fitColumns call.

The other problem is in fitColumns. It measures sample texts, a large formatted data size and a late date in ShortFormat, in the default QLocale, which is the application's. The file system model probably formats those columns in the system locale, which can differ, so its strings may be wider than the sample. I measure each sample in both locales and take the wider. I also give the sample time nonzero seconds, so that a short format which happens to show seconds is still measured at full width. I reuse the same QDateTime for both locales.

On edge cases: the filter must react only to the dialog's own Hide, so it checks watched against parent(). It must return false so the hide goes on as normal. If no popup is open, the loop does nothing.

The panel activation test should gain a case where a popup belonging to the dialog is open when it is accepted. In that case the window manager clears the active window and then activates the top window while the popup still exists. The test must check that the popup really was active beforehand and that no popup is left after openPanel returns. It must also check that the top window ends up active, as it already does in the chosen and cancelled cases.